When the reader's follow tick finds a large backlog (for example most of the ring written while the reader was away), it reads every record and pushes each one through the live-line buffer. Most of them are pushed straight out again, so a single tick gets slower the bigger the backlog. A poll should cost about the same whatever the backlog. Afterwards the view must look exactly as if every record had been taken: the same live lines, newest record, highlight and read position, including in manual mode. The returned count of new records must also be right.

Today PollStore zeroes taken_, calls the store's Follow, and returns how many times TrueLine ran. TrueLine copies each record into a TQuorRec, moves LiveLines back by one with move_backward, and makes the record the NewestLine. It also moves the highlight and the read position along. Only the newest kLineBufferSize records can still be in LiveLines when the poll ends, so everything older is read and shifted for nothing. The counter is also a plain int, although a backlog can be close to the whole ring.

I'll have the store's follow take a limit and report the newest kLineBufferSize records through TrueLine as before. The older stretch is reported only as a first record number and a count, and Follow returns the total. A new handler in the view, wired in the constructor next to OnTrueLine, then has to leave the same state TrueLine would have left. Trimming LiveLines afterwards would not help, because the cost is in reading the records at all. With no highlight, the highlight record follows the newest, so it becomes the last passed-over record. Unless manualMode_ is set, the read position also goes there. NewestLine.RecNo becomes that record so the next TrueLine sees the right predecessor. Everything wraps through WrapRecordIndex.

The highlight is the tricky part. TrueLine ends it on the record that arrives after the highlighted one became newest, and from the next record on the highlight follows the newest again. So if the highlight is on the current newest, it ends at the start of the stretch. If it lies inside the stretch at distance d with d < count - 1, it ends at d + 1. When it is the last passed-over record, it ends on the first record read, which TrueLine handles itself. A highlight at or past RecordCount never ends. The test should build a backlog larger than a read block that wraps the ring's end. It should compare the poll against a follow that takes every record, covering each of these highlight cases and manual mode. It should also check that a second poll returns 0.